Doors started by modern BBS software cannot run with a DOOR32.SYS drop file. The BBS has already accepted the caller's telnet socket or serial line and passes its descriptor in that file. Today the door either rejects the name or goes looking for the caller on the port the node table names. The door should accept DOOR32.SYS and take over the line it hands over. A file that does not hold what it should must stop the start with the bad drop-file notice. Raw and UTF-8 modes should still apply. A UTF-8 user name should be kept in code page 437, so the caller's name shows correctly.

At present, DropFileStep reads the drop file, copies the user name, times and graphics mode, and then calls OpenCallerLine unless the run is local. OpenCallerLine always opens a port taken from the node table, and CallerLine::OnStandardIo reports standard I/O whenever the node's port value is zero and no FOSSIL is in use. Neither path knows about a line that the BBS already owns. The parser side is getting a kDoor32 kind and a reader that fills in Handed and Handle on DropFileFacts and sets Malformed. This file has to act on those facts.

I add TakeHandedLine, which works in parallel with OpenCallerLine. It sets ErrorStage to 4 around the open, so a bad descriptor ends with the drop-file notice. It builds LineOptions with raw taken from d.UseRaw. It calls serial::OpenInheritedTty or serial::OpenInheritedSocket according to facts.Handed, and it goes through FileOp the same way as the existing opening code. I could fold the choice into OpenCallerLine, but that function is built around the node table's port. A separate helper keeps that ignored port out of the picture, and the test expects no node-table port to be opened at all. Both paths need the UTF-8 wrapper. I apply serial::WithUtf8 whenever d.UseUtf8 is set, before d.comm is pointed at the connection. The dispatch at the end of DropFileStep becomes: return if local, take the handed line if Handed is not kNone, and otherwise fall back to OpenCallerLine.

There are some edge cases. A malformed DOOR32.SYS has to stop with kBadData, still at stage 4, before anything is used. A comm type of 0 means a local run, and the local path should carry it. OnStandardIo must return false for a DOOR32.SYS even when the node table's port reads as 0, because the caller is on the handed descriptor and not on stdio. With UTF-8 on, I convert the name through platform::Utf8ToCp437 and keep the original if the conversion fails. That needs the cp437 header.

The tests should use a socketpair standing in for the BBS connection. They should check that a telnet handle becomes d.comm, that no node port is opened, and that OnStandardIo is false. They should check that TELNET option offers arrive first and that 0xFF is doubled when sent. They should also check that raw and UTF-8 shape both the line and the name.